A request kept back until its job starts only gets its job rechecked while some thread is waiting on or testing that request. The rechecks run inside the waits themselves. A lost start notice should be recovered even if nobody waits, and waits and tests should only wait for answers.

Today the request handle's wait_any and take_and_apply go through wait_checking_held. It splits handler.wait into slices of up to notice_recheck_ms and calls rmt_answer_handler_t::check_held after each slice that ends without an answer. That call forwards to the job tracker. Only the first slice spins, which is why wait takes may_spin. test() also calls check_held when nothing has arrived. Inside the tracker this needs a per-job next_look_us, a stepper thread id and a lease so that several waiters do not all step the start checker. The result is that held requests make progress only while someone waits on or tests them, and waiting threads wake periodically to do that work.

I'll move the recheck out of the waiters. The tracker will record kept_since_us, call a keep listener whenever it keeps a request, and offer kept_jobs, pruning jobs whose deferred list is empty. Whatever installs the listener, probably the dispatcher side, does the looking; that wiring still needs checking. Then check_held and may_spin have no callers, so wait goes back to a single call that spins once. Tests should pin down three things. A timed wait spins only at first and returns on answer or time-out. test() reports only has_answer. Kept jobs are listed with their since-time and drop out once empty.